The exclude hook that the scanner and the list reader call under /EX returns a bare int, where 0 means keep, 1 means leave the file out and 2 means leave out the rest of its directory. Callers and tests compare against magic numbers, which is easy to get wrong. The three outcomes should have names the compiler checks.

Today ScanHooks and ListHooks both declare exclude as a function returning int. Only the header comment explains what 0, 1 and 2 mean. Scanner::tree_next compares against 1 and 2. Scanner::dir_next and ListReader::take test for "not 0". MainRun already returns kExcludeKeep in its fallback, so the exclude module probably has its own naming for these values. The scan tests return raw 1 or 2 from their lambdas. I want a scoped enum, ExcludeResult, with kKeep, kLeaveOut and kRestOfDirectory, declared in select/exclude.h so both hook headers can include it. A scoped enum is better than plain named ints because a stray literal will no longer compile.

Both hook defaults return kKeep. dir_next and take keep their "anything but keep" test, so kRestOfDirectory still only drops the single file in those paths. exclude_test itself probably needs to return the enum too, and that still needs checking. The existing tests, rewritten with the names, pin down the same behaviour as before.